Page Down and Page Up in a text block move the caret by as many lines as the block shows, and Shift selects as it goes. Today that is only checked on a bare block widget, with key events sent straight to it under the offscreen platform. It is never checked in the designer's Text Mode, and never with keys typed on a real X server with a window manager. There, focus, window handling or the designer's own key handling could swallow or redirect the page keys. I want the behaviour checked where users actually press these keys, in both settings.

The current check, MultiRichKeys.PageDownAndPageUpMoveByTheLinesTheBlockShows, builds a MULTIRICH on a plain QWidget and sends keys to it with QTest::keyClick. That proves the block's own handling. It skips everything a user's key passes through first: the designer, switching to Text Mode with Ctrl+2, focus reaching the block's control, and, on X, the window manager and a real keyboard. The TextModeKeys fixture already covers that route for the menu key and Shift+F10. Its press() helper also drives xdotool when the cases are run again as a child on Xvfb with openbox. That fixture is the natural home for the page keys.

I would move the case rather than copy it, so the behaviour is stated once. The fixture version covers everything the bare one did, plus the path in front of it. The new case adds a text field, gives its block a geometry of 40, 20, 120 by 70, reloads, and enters Text Mode. It takes the control through slotControl(1) as a MULTIRICH and waits for it to hold focus before pressing anything, because xdotool types into whatever has focus. It then fills the block with sixteen lines and moves the caret to the start.

press() has to name the keys for xdotool. Its mapping knows Menu, Escape, Return and F1 to F12, and otherwise lowercases QChar(key). For the page keys that fallback would give a meaningless character. So the mapping needs Page_Down and Page_Up, the names xdotool takes, before the X run can mean anything. Offscreen runs do not depend on these names, but the X run does.

The edge cases are about clamping. If the block showed one line, or so many that two pages reach the end of the document, the caret would stop early and the numbers would prove nothing. So the case asserts that shown is at least 2 and that twice shown is below 16; that is why it uses sixteen lines. The sequence is Page Down twice, to shown and then 2 * shown. Next comes Shift+Page Up, which must put the caret at shown with the anchor's block still at 2 * shown. Last, a plain Page Up must reach block 0 and leave no selection. Running the plain key after the Shift one also checks that plain movement drops a selection, not only that it never makes one.

The X runner has to pick up the new case. Its gtest filter grows into a colon-separated pattern, TextModeKeys.TheMenuKey*:TextModeKeys.PageDown*. The expected summary becomes "[  PASSED  ] 2 tests.", and the runner test is renamed to speak of the key cases in general. The file's header comment should say that the page keys are covered and that all the key cases, not just the menu key, run again on X.

The old widget-level test is deleted from the other file so the two do not drift apart. Nothing in production code needs to change for this move as far as I can tell. If the X run shows the page keys being eaten on the way to the block, that would be a separate fix. The case should then pin the line counts and selection state exactly, so such a fix is easy to check.